The test harness for driving windows is split awkwardly. Rendering a window, clicking, double-clicking, key presses, pumping messages and looking up a rich edit's document all sit under `uiplat::`. The data types those helpers work with, such as `DialogTemplate` and the rich document, sit under `ui::`. Test authors have to remember which prefix goes with which name, and the two namespaces read as two separate layers when they are really one.

The harness API should be reachable under `ui::` alone. The rich-edit document model should live in its own namespace so it does not crowd that API. Every existing test must keep checking exactly what it checks now.

In the rich-cell grid tests, every harness call goes through `uiplat::`: `RenderWindow`, `SavePng`, `Click`, `DoubleClick`, `PumpMessages` and `RichEditDocument`. The picture the harness returns is a `uiplat::Rendering` holding `uiplat::Primitive` entries, and the tests filter those by `uiplat::Primitive::Text`. The document that `RichEditDocument` hands back is typed `const ui::RichDocument*`. So one line of test code mixes both prefixes, and the environment tests do the same with `ui::DialogTemplate` next to `uiplat::FindDialogTemplate`. That mix is the problem. Nothing here behaves wrongly; the API is simply harder to read and to remember.

I want the harness functions and their result types under `ui`. The dialog template type already lives there, so the test-facing vocabulary ends up in one place. The rich document model is plain data describing paragraphs and runs, not a harness facility. Putting it in its own `richedit` namespace keeps it from mingling with the function names that now move into `ui`. It probably also avoids a clash between the model's names and the harness names.

The code suggests two lighter options. One is a namespace alias so `uiplat::` keeps resolving to `ui`. The other is to sprinkle using-declarations through the tests. Either would keep two spellings alive for the same thing, which is the confusion I want gone. A straight rename at every call site is mechanical, and the compiler will catch any spot I miss, so I prefer it.

The rename has a few edges. In the rich-cell file, the `drawnBy` lambda returns a pointer to a primitive and `inkRows` takes one, so both signatures need the new type as well as the call sites. The field accesses on a document, such as `paragraphs[0].runs[0].format.face`, `size` and `script`, stay as they are. Only the pointer's declared type changes, to `const richedit::RichDocument*`. `GRID_ARTIFACT_DIR` and the PNG file name stay. `DialogTemplate` is already in `ui`, so the dialog test that copies a template only needs its lookup call changed.

Other files need the same treatment. The harness headers and sources must declare these functions and types in `ui`, and the rich document model in `richedit`; I still need to check how many places that touches. The other test suites need the same edit: the tree and progress-dialog environment tests with `ResetForTests` and `TakeModalFailures`, the typed-grid tests with `KeyPress`, and the dialog tests with `RegisterDialogTemplate` and `ClickCenter`. Any non-test code that includes the rich document model also needs a look for the new qualifier.

Since behaviour must not change, the existing assertions are the test. Each should keep passing unmodified. The child rich control sits at the cell's top-left offset by (2, 2). Its plain text is "a = xn\r\n", with the first run in Symbol at size 16 and the last run superscript at size 20. A repaint replaces the child HWND and reproduces the same document and plain text. Exactly 2 child windows remain. Pumping after an invalidate settles in under 50 messages. On the rendering side, subscripts come out smaller and lower, and the right-aligned cell hugs its right edge. Clicks on the child reach the grid with child-client coordinates, and no editor opens. Replacing or destroying a rich cell leaves no control behind. If all of that still compiles and holds, the rename is complete.